This file still carries its own private CP1250 upper-case table, which was only meant to last until shared string routines existed. Those routines exist now, and keeping a second copy lets the two drift apart. Upper-casing here should use the shared CP1250 mapping so case handling is the same everywhere, with results unchanged for callers.

Right now `Upper` runs each byte through the local `UpperCp`. It maps 'a'–'z' down by 32, handles the scattered CP1250 pairs (0x9A→0x8A, 0x9D→0x8D, 0x9E→0x8E, 0xB3→0xA3, 0xB9→0xA5, 0xBA→0xAA, 0xBE→0xBC, 0xBF→0xAF), and subtracts 0x20 across 0xE0–0xFE except 0xF7. Every other byte, 0xFF included, passes through unchanged. The comment admits this is a stopgap until shared routines land. I keep `Upper` as a thin wrapper over `StrFunc::UpperCaseCP1250` so no call site in the namespace changes. `Trim` stays local: it returns a `string_view` into the caller's text, while `TrimStr` probably returns a copy. A short comment will say that, so nobody "simplifies" it into a copy.

I still need to check that the shared routine matches the old table exactly, especially 0xF7, 0xFF and the 0x8x/0x9x/0xBx pairs. A test should pin those bytes plus plain ASCII. The sibling file's `Lower` is ASCII-only today and moves to `LowerCaseCP1250`. That does change behaviour there, because accented capitals will now fold, so its callers need a test for that too.